The game plays silently today. It should make sounds: a cue when a run starts and when the player jumps during a run. Players also need a way to turn sound off. Those who play by ear need a way to switch on the spoken-style audio cues, and these should start on by themselves when the desktop is running a screen reader. Both choices belong in the window's system menu, with check marks that show their state. Sound should also toggle from the keyboard with M. Both choices should be remembered between sessions, and the menu entries should follow the user's language.

Right now the dialog's OnInitDialog only adds a separator and the About entry to the system menu, and only when the About string isn't empty. OnSysCommand opens the About box for IDM_ABOUTBOX and hands everything else to Default(). A double-click or a jump key calls m_field.Jump() directly. Nothing plays audio. The task has an m_bAudioCues member, but no user-facing control sets it, and nothing stores preferences. A sound layer now exists with AfxEnableSound, AfxOpenSound, AfxPlaySound and AfxCloseSound, along with a settings object. This dialog is where they need to be wired in.

At init I load the settings under the app name, which I read defensively in case AfxGetApp() is null. I then apply the sound flag, defaulting to on. I append Sound and Audio cues ahead of the separator so they sit beside Close. Sound is appended checked if sound is enabled. Both labels go through AfxTranslate so they follow the locale. About keeps coming from resources. If a stored audio-cue setting exists, I apply it immediately and mark the default as taken.

If no setting exists, the cue default should follow whether a screen reader runs. Asking the accessibility bus for that is probably not cheap, and it must not slow the first frame. So I defer it with a guard flag that std::exchange flips once, in TakeAudioCuesDefault. I call it from the controls timer, from CarryOutStart before a run, and from ToggleAudioCues, so a toggle flips the real default rather than an unresolved one. I considered querying in OnInitDialog, but that puts the query right on the path to the first paint.

For sound lifetime, CarryOutStart opens the device and plays the start sound before m_task.Start(). OnTaskEnded closes the device when no start is pending and the task is idle, so the title screen holds no open audio device. ToggleSound reopens the device only if a run is busy when sound comes back on. Turning sound off already closes it inside AfxEnableSound. Jumps go through a JumpWithSound helper, used by both the double-click and the key path. It plays the jump sound only while the task is busy and has no status text yet, because once an outcome is shown a jump shows nothing. The M key, held in kSoundKey, toggles sound from OnKeyDown after the existing branches. OnSysCommand becomes a switch over the masked ID with the new IDs. Every toggle updates the menu check through CheckMenuItem and saves through a small Remember helper that sets the value and writes the file.

Other pieces have to follow. The header needs the new members and the CSettings include. The menu layer needs CheckMenuItem, and AppendMenu has to keep the MF_CHECKED bit. IDM_SOUND and IDM_AUDIOCUES probably need resource IDs, and the translation catalogues need the two new strings.

The tests have to be updated. The system menu now holds five items in a fixed order: Close, Sound checked, Audio cues unchecked, the separator, then About. With an empty About string it holds three, ending in Audio cues. The locale test should check the Japanese and C labels for both new entries, and the keyboard-navigation test must allow for the extra items. Further tests worth adding: toggling flips the check mark and persists the value, a stored cue setting wins over screen-reader detection, and M toggles sound.